The set-frequency tests call the command-text helper directly instead of going through the test host. That ties them to an internal detail that should not stay public. They should check only what a user sees: the command text a press produces, and that the board is never touched.

Right now this test file includes rftest/set_frequency.h for one reason. CommandTextNamesTheRegisterOfTheChipFamily calls setFrequencyCommandText directly and expects "e_interface 4bf4 01" for (0, 0), "e_interface 4bf4 50" for (2, 79) and "e_interface 4db7 0a" for (3, 9). The helper is meant to stop being something callers reach for. I also don't want to keep the header around only to feed one test. So the direct test and its include both go.

Before I drop it, I need to check that nothing is lost. ChecksChipTypeThenChannelAndNeverTouchesTheBoard already compares host.commandText() with each case's commandText and checks that the emulator did no scans. I still have to confirm that its table covers both register families (4bf4 and 4db7) and the channel-to-hex value, including the top channel. If any of those is missing, I add a row there rather than test the helper directly. The other test files change alongside this one, so they are probably being trimmed in the same spirit, but I'll check them separately.